While the mouse rests in the editor, the tooltip window's own poll stops, but the desktop keeps asking where the mouse is ten times a second. The editor's text fields are global mouse listeners, and they keep that poll running for as long as they exist, shown or not. The desktop's poll should rest too, so an idle editor does no periodic work. Tooltips must still appear and go as they do now, and a test should prove the desktop's poll is idle.

Right now `RestingTooltipWindow::sleep()` stops the rest timer and, only if it was polling, stops its own poll and removes itself as a global mouse listener from `juce::Desktop`. Removing one listener doesn't stop the desktop's timer while other global listeners remain, and the editor's text fields are such listeners. Worse, removing a listener seems to restart the desktop's poll in that case. I can't remove the text fields' listeners without breaking them, and I can't reach that timer through any public Desktop call. So I'll use the same cast trick `poll()` already relies on: the desktop's timer is its private base. I'll add a `desktopPoll()` accessor and stop that timer at the very end of `sleep()`, after the listener removal. It also has to run when we weren't polling, so I'll restructure the early return into an if-block. The text fields only care about presses, which reach them without the poll. Any later mouse event over a program window restarts the desktop's poll, so waking still works.

I'll expose a static `isDesktopPolling()` for tests and update the header comment. In the tooltip test I'll first assert that the editor really contains a TextEditor, with a small recursive helper, so the check isn't trivially true. Then I'll expect the desktop to be idle both after the initial rest and after the tip shows with the mouse at rest.